The serial end-to-end test still builds its firmware-version request by hand. It supplies the target byte and passes a raw command number, and it checks the reply against the old loose code constants. The rest of the project now speaks through typed command and reply messages. The test should use those same messages so that it exercises the protocol as the station and the simulator do.

Today versionRequest() takes kTarget into a local byte. It calls buildFrame with cmd::FirmwareVersion, a running flag of 0 and a one-byte data span, then copies f.size bytes out of the frame. Later the test compares reply[5] with reply::FirmwareVersion. Those constants come from device/codes.h and the frame builder from device/frame.h. The station, the simulator twin and the fuzz far end have moved to typed CommandCode and ReplyCode values and to protocol::Message. This test is one of the remaining places that uses the old headers.

I will build the request as protocol::command(CommandCode::FirmwareVersion) and turn it into a frame with protocol::toFrame. The new construction should place the target byte the same way the hand-built buffer did, but I should confirm that. For the reply byte I will compare against byteOf(ReplyCode::FirmwareVersion) rather than cast the enum at each use. The includes then change to protocol/commands.h. The test still has to pin down what it already checks: a 12-byte reply, the reply code at index 5, and firmware version 1.3 at indices 8 and 9. It keeps checking this both with the line settings configured and with the reply inverted.